Reading captures that are mostly noise, or traffic at a rate other than the one being decoded, is slow. Almost every candidate start leads nowhere, yet for each one the reader still records its places so a later start can reuse them, and those places are almost never reused. Separately, the search for the next rest on the lines only jumps ahead to where a rest might begin and then checks sample by sample. I want both paths to run faster on window-backed lines, with the decoded packets and their answers exactly the same as today.

Today `traceStart` tries `findStart`, when it has places kept for the same limit, to see whether this start lies on a trace it kept earlier. If it doesn't, it clears `firstStart_`/`starts_` and traces again, recording places as it goes. On noise or a foreign rate, a start that cannot begin a packet is followed by a search for the lines' next rest past its trace, so the next start rarely lands on anything kept. We pay the bookkeeping every time and get nothing back. In `nextRest`, lines that can look ahead only provide `mayRestFrom`, which moves `x` forward sixteen samples at a time. The loop afterwards still walks sample by sample to confirm the rest and work out its level.

For `traceStart` I use a simple run counter rather than trying to predict reuse. It only applies to lines that can look ahead, which I detect by whether `lines.skip(x, idle, limit)` is callable. Each call outside the unkept stretch updates `startsMissed_`: it resets on a hit and counts up on a miss. After `kStartsMissed` (16) misses in a row, the next `kStartsUnkept` (256) starts skip the lookup and recording altogether. They clear the kept places and go straight to `traceOn(lines, limit_)`. Clearing matters because places left from before the unkept stretch would be stale afterwards. The trace itself does not depend on whether places were kept, so the answers stay the same and only the cost changes. Lines without `skip` behave as before, because `lookAhead` is a compile-time false for them. I still need to confirm that calling `traceOn` with `limit_` here matches what the normal miss path does after recording.

For `nextRest` I replace `mayRestFrom` with a `restFrom(x, limit, rest, level)` that finds the rest itself many samples at a time. When it succeeds, it reports the level and moves `x` to the rest's start, and I return straight away. When too few samples are left, it returns false, having probably advanced `x` to that point, and the existing sample loop finishes from there. The result must match what the loop alone would find. `WindowLines` now lives in its own header with a static check that its line bits match this file's `kLines`, so the new method belongs there.

Tests should compare packets and answers from window lines against plain lines with no `skip` or `restFrom`. The inputs should be noise, another rate, and mixed captures, including runs that cross the 16-miss threshold and the end of the 256-start stretch. For `nextRest`, they should cover SE0 rests, J/K rests of exactly `rest` samples, rests that end near `limit`, and the reported level.